Today the connection string lives in a program-wide global, `gConexion`. The main window fills it while loading, and the backup and restore actions read it from there. Child windows are also requested by hand-written text names such as "Empresa", so a typo in a name compiles and then quietly opens nothing. I want each main window to own its connection state and pass it explicitly to the windows and actions that need it. Windows should be identified in a way the compiler checks. This makes the code testable without shared global state and catches wrong window names at build time.

Right now `Entrada` relies on `Globales.h`. During `cargar()` one of the loading steps assigns `gConexion = textoConexion(CarpetaPrograma())`. The copy and restore buttons then call `HacerCopiaSeguridad(this)` and `RestaurarCopia(this, area_)`, and those helpers presumably read the global on their own. The company window is registered under a file-local `NombreEmpresa` string, and `abrirEmpresa` checks `hayFabrica(NombreEmpresa)` before calling `mostrarCargada` with that same string. The tests reset `gConexion` in `init()` and compare against it after building an `Entrada`. That means every test shares state and has to clean up after itself.

Two things need to change together. First, the connection moves into a `sesion_` member owned by `Entrada`. The loading lambda stops being captureless and captures `this` so it can write `sesion_.conexion`. The backup and restore lambdas pass `sesion_.conexion` explicitly to the routines. Second, `RegistroVentanas` is keyed by a `Ventana` enum instead of `QString`. `registrarVentanaEmpresa`, `hayFabrica` and `mostrarCargada` all use `Ventana::Empresa`, and `NombreEmpresa` goes away along with the `Globales.h` include. The registry also takes the session in its constructor, so `registro_` is built as `registro_(area_, sesion_)`. Its factories receive the session when they create a window, which is why `registrarVentanaEmpresa` now takes `RegistroVentanas::Fabrica` instead of a bare `std::function<QWidget*()>`.

One alternative would be to keep the global and only wrap it in an accessor. That still leaves hidden shared state between tests and between windows. Another would be to keep string names but centralise them as constants. That still lets any arbitrary string compile. An enum with a `NombreVentana` mapping for object names makes a wrong name a compile error and keeps the old object names intact. The one thing I must watch is member order: `registro_` keeps a reference to `sesion_`, so `sesion_` must be declared before `registro_` in the header, or the reference would bind to an object that has not been constructed yet. The registry only stores that reference in its constructor, which helps, but I still want the order right. Widgets created later through the factory see the session already filled by `cargar()`.

Other files change along with this one. `HacerCopiaSeguridad` and `RestaurarCopia` need the new connection parameter. Every window that registers or opens through the registry needs the enum and the session-taking factory; `ActuacionPreventiva` loses its static `Nombre`, for example. The header needs a `sesion()` accessor for tests, and anything else still including `Globales.h` for `gConexion` needs a look.

The tests should pin down several things. After an `Entrada` is constructed, `e.sesion().conexion` must equal `textoConexion(nativa())` and include the data source and system database paths. When startup aborts, because of a held lock or a repair, it must stay empty. A compile-time check should prove that `abrirNueva` rejects `const char*` and `QString` but accepts `Ventana::Puestos`. Cleanup should remove the factory with `quitarFabrica(Ventana::Empresa)`.